In the tray popup's search, pressing Down from the search field should move keyboard focus into the result rows, not jump to the first command. Once a result row has focus, typing a character should return to the search field and append that character. Without this, keyboard-only use of the search is clumsy.

The test types "INVOI 204" and waits until the only result row is order-2043.png. Today Down from the field probably sends focus to the first command rather than to a result, and the comment on the new Down keypress says it should go "into the results, not to the first command". After that, if the user types while a row is focused, the keystroke probably gets eaten by the row. What I want is for Down to land on the first RecentRenameRow when results are listed. Printable keys pressed on a row should be forwarded to the field, appended to its text and given focus back there. Navigation keys should keep working inside the list.

The test should check several things. After Down, the popup's first RecentRenameRow has focus. Typing "3" into whatever widget has focus turns the field text into "INVOI 2043", and the field regains focus. The existing Escape step then still clears the field and keeps the popup open. Where the row-side forwarding belongs, in the row or in an event filter in the popup, still needs a look at how RecentRenameRow handles keys.